Music tracks are normalised to a fixed peak, so a quiet track with one loud hit ends up far quieter than a steady one. In a fight the effects then bury some tracks. Tracks should sit at a consistent loudness, and still leave headroom for the effects of a busy moment.

Today Normalise scales a buffer so its loudest sample reaches a given magnitude; the score renderer calls it with 0.7. Peak level says little about perceived loudness, so a sparse track with one spike comes out much softer than a dense one. I want to set loudness by RMS, but a whole-buffer RMS alone could push peaks into clipping. So I'll replace Normalise in this header with SetLoudness. It takes a target RMS in dB, a window length, and a ceiling in dB that caps the peak. It finds the loudest window with a running energy sum and applies the smaller of the two scales. The music then passes its whole length as the window.

For edge cases, I clamp the window to between 1 and the buffer's size, and a silent buffer returns untouched. If the windowed RMS is zero while a peak exists, only the ceiling applies. I clamp the running energy at zero before the square root, so floating-point drift can't push it negative. Tests should cover the steady and burst cases, the ceiling winning when it is lower, and out-of-range windows. A data-set check that the music stays above a floor while the busiest effects mix without clipping is probably worth having too. The header needs cstddef for size_t.